Sending the game SIGTERM or SIGINT (Ctrl-C in a terminal, a service stop) does not end it cleanly the way a quit from the desktop does. A signal should lead to the same orderly shutdown, so saved state and logs are not lost.

Right now TPlatformData::GetEvent hands out queued events first. After that it checks mQuitRequested, and once that is set the quit sticks. The only things that set it are desktop quit paths. SDL's own signal handling is being turned off, and the engine installs its own SIGTERM/SIGINT handlers that bump a counter read through qm::QuitSignals(). So nothing feeds a signal into the platform's quit state. I compare the counter against mQuitSignalsSeen and do not just test it for non-zero. That is because a signal that arrived before this platform existed should not count. The constructor needs to record the baseline. On a change I log "Asked to quit by a signal" and set mQuitRequested, so the existing sticky-quit branch takes over.

Pending events still drain first, because the check sits after the queue pop. Once mQuitRequested is set, the test short-circuits and the message is not logged again. A test should bump the signal counter after construction and expect a quit event that repeats. It should also show that signals from before construction are ignored, and that queued events come out ahead of the quit.